Saving a level writes first to a fixed temporary name in the current working directory. Any existing entry at that name, including a link or a file left by an earlier failed save, is opened and truncated. The rename may also cross file systems. Saving should only write into a temporary file it has just created itself, placed beside the target.

Separately, mapping a file always asks for read and write access, so a read-only file cannot be mapped at all, even when the caller only wants to read it. Read-only mapping should be possible without changing existing callers.

Today `FileRef::Create` resolves the name for writing and calls `CreateFileA` with `CREATE_ALWAYS`. An existing file is silently truncated, and whatever the name points at is followed. That is right for an ordinary "write this file" call. It is wrong for a save routine that must never touch anything it did not make. `Level::Save` gets one fixed temporary name from `GetTempFileNameW` in the working directory and opens it through `Create`. So a leftover entry of any kind at that name is reused rather than skipped. The working directory may also sit on a different volume from the target, and then the final `MoveFileExW` is not a single rename.

I want an exclusive create: a call that succeeds only when no entry of that name exists. I will add `CreateNew` next to `Create` rather than bend `Create` itself. Existing callers keep their truncate-and-reuse behaviour, and I would rather not repurpose `Create`'s reserved argument as a disposition flag without auditing every caller. Checking for existence first and then calling `Create` would leave a gap between the check and the open, and the open would still follow a link. `CREATE_NEW` settles the question in the open itself.

`CreateNew` resolves with `ResolveForWriting`, like `Create`. An empty result becomes `kErrorNameInvalid`. `ERROR_FILE_EXISTS` gets a new code, `kErrorNameTaken` (3), with "File exists: " plus the resolved name, so the save loop can tell "try the next number" from a real refusal. Every other failure stays `kErrorOpenRefused`. Both `Create` and `CreateNew` need the same access and share translation, so I am moving that into two small helpers in an anonymous namespace instead of copying the ternaries. The compatibility layer that supplies `CreateFileA` on POSIX needs a `CREATE_NEW` constant. It must also fail with `ERROR_FILE_EXISTS` on any existing entry, whether file, directory or dangling link, without following the link.

The save then builds names `QVL%X.TMP` from 1 to `kMaxTempNumber` in the target's own directory. It moves on only when the error is "name taken" and stops on any other failure. After the data is written, it must flush and check the error code before the rename. Afterwards it must delete only a temporary file that this save created. If every number is taken, the message stays "Unable to create temp name:". A genuine open failure reports "Unable to create temp file:".

For mapping, `OpenMapped` gains an `access` parameter that defaults to `kAccessReadWrite`, so current calls behave exactly as before. `kAccessRead` opens with `GENERIC_READ` only, and every other value keeps read-write. `MappedFile` needs to know which case it has, so it gets a `writable` flag (also defaulted to true) and must refuse writes through a read-only view. The "write protected?" message now applies only to a read-only file opened for writing, and the header comment should say so.

Tests should pin down several cases. `CreateNew` on a fresh name succeeds and yields a buffered file. On an existing file, a directory and a dangling link it returns false with code 3, and the file's contents and the link target are left untouched. An invalid name gives code 1. A save with QVL1.TMP already present writes through QVL2.TMP, leaves QVL1.TMP as it was, and removes its own temporary file. `OpenMapped` with `kAccessRead` on a read-only file returns true with data readable and writes refused. The default call on that same file still fails with code 2.